The installer's UI code manages Win32 resources by hand: device contexts taken for text measurement, fonts and icons the window makes, and the form object while its window is being created. An early return or an exception can leak them or leave an old font unrestored. Release these resources reliably. Also, nothing raises the quiet-abort exception any more, so retire it and its special case in the error display.

In the dialog layout, LayOut takes the label's DC with GetDC, selects the dialog's font, measures with DrawTextW, and then restores the font and releases the DC in separate calls. TextSize in the form code repeats the same pattern. I'm replacing both with the WindowDC wrapper in the shared win32 header. It does the select in its constructor and the restore and release in its destructor. In LayOut I put it in its own block so the DC goes back right after measuring, not at the end of the layout. The wrapper skips SelectObject when GetDC fails or the font is null, so a null font returned by WM_GETFONT is still handled.

ShowException checks dynamic_cast against SilentAbort. With the class gone from the error header, that check has to go, along with the sentence in the header comment. The other ownership work is elsewhere: GdiObject and IconOwner members, the LR_SHARED class icon, and FormBirth so that a failed CreateWindowExA neither leaks the form nor deletes it twice. The termination test now uses a CBT hook to catch any window this thread creates, instead of a FindWindow lookup.